The main training window keeps no record of how the student answers. Nothing says which notes were asked, whether each answer was right, when it came, or whether it came from the mouse or a MIDI keyboard. Without that record, a progress view has nothing to show. The window should keep an answer journal beside the score file, starting from the moment a discovery training begins. The journal should only be opened when something first needs it, never at start-up. The progress window should be able to read its figures from it.

Today Form1's HandleKey takes only the key number, and the session's pressKey, pause and stop calls pass no time. The answer to the question of whether to keep the session never reaches the session either. I want a journal object that Form1 owns. It is made lazily through a new factory in Form1Services, so tests can inject a fake or leave it null, and the window still builds when there is no journal. The system factory opens it in the folder of the score file. That is why the journal is made on first use and not in the constructor: the score path may not be settled yet, and start-up should touch no extra files. The journal member is declared before session_, so it is destroyed after the session that records into it. The recorder is attached in Command1_Click only when the mode is Discovery. progressSource() simply hands out the same lazily made journal.

HandleKey gains a KeySource. The one-argument form stays and forwards Mouse, so mouse callers are unchanged, while the MIDI input passes MidiKeyboard. The session calls now take services_.now(), and Stop reports the answer to the keep-session question through offerAnswered. The session API and the journal type in the other files have to change to match. Tests should check three things. First, no journal is opened before it is first needed, such as a discovery start or progressSource. Second, a null factory gives a null progress source without crashing. Third, key sources and times reach the recorder.